The tests that expect a program stop are written in several different ways: hand-written try/catch blocks with FAIL(), bare EXPECT_THROW checks that ignore the exit status, and local helper copies. The Forbush reload test should check stops the same shared way, so that the exit status and message are verified consistently.

In the Forbush reload test, the bad-file case catches ProgramStop by hand. It fails if nothing is thrown, then checks status() against kExitFileError and searches what() for "FORBUSH/FORBUSH.DAT" and "line 2". After the file is removed, the test only uses EXPECT_THROW on loadforbush, so it would pass with any stop status. Other test files keep their own stop_status helpers. One of those helpers returns -1 when no stop happens, which is probably how the shared test::stop_status behaves too, so a missing stop still fails the check.

I'll call test::stop_status with a lambda and an optional message out-parameter in both places. The bad-file case captures the message and keeps both substring checks. The missing-file case now also asserts kExitFileError, which is stricter than before. If loadforbush stops with a different status when the file is missing, the test will now catch that, so that outcome is worth confirming. The Spectrum and airport tests get the same treatment, and the local helper copies go away.